The simulated board has no support for the GPIO, environment, and watchdog device nodes. Opening /dev/gpio, /dev/environment, or /dev/watchdog fails under simulation, so code that depends on them cannot run off-target. Each of these nodes should open and be backed by a simulated device.

The sim device table currently maps only a few paths to factories through make<T>. Among them are /dev/ssc, /dev/i2c-0 and /dev/spi_akm4113. Any other path gets no simulated backend, so GPIO, the NAND-backed environment and the watchdog are unreachable in simulation. The simulated classes SimGpio, SimNand and SimWatchdog need to exist in the simboard headers. I will check that each one exposes whatever constructor make<T> expects. For each I add an include and a table entry. simDeviceCount comes from sizeof, so it adjusts by itself.

Mapping /dev/environment to SimNand suggests the environment lives on NAND. If SimNand stores its data under the board folder, a relative INSTRUMENTS_SIMBOARD must resolve to the same place after a chdir. simBoardDir now makes that path absolute and normalised. The resolution is mutex-guarded because several devices may read it. A test should open each of the three new paths and get a working device. It should also check that the board dir stays fixed across a chdir.